Today a blocked site gets sent away only after the browser has already started loading it. We react to the tab's reported address and then navigate it elsewhere. The page flashes, and a redirect can slip past. A visit reported several times can also be counted or redirected more than once. The browsers themselves should send requests for blocked domains and their subdomains to the landing page before anything loads. This should cover every profile, including profiles that connect later. Each visit should be recognisable so it is handled once.

At the moment BrowserBridge knows a tab only by id and url. BrowserTab has no notion of which navigation produced that url. handleEvent drops an event when the url is unchanged or when one of our navigations is pending. So a repeat visit to the same blocked address looks like no change, and a report that the browser itself redirected the tab would be swallowed while c.navigating holds the tab. I'll add a visit number (0 when the extension doesn't send one, or sends something that isn't a positive integer) and a steered flag to BrowserTab. A steered report must get through even while our own navigation is in flight.

For steering I'll have setSteering per family store the rules and send a "steer" command to every connected profile of that family. Profiles that connect later get the stored rules in handleHello, after requestState. The stored rules are the domains capped at kMaxSteeringDomains with duplicates removed, plus the landing URL. An empty domain list clears the landing URL and ends steering. A steer command must not overwrite lastCommand, just as state doesn't. The abstract BrowserTabs interface needs the same method, with an empty default, so fakes and the bridge adapter can forward it. Tests should check three things: a later profile gets the rules, repeated visits to the same url are distinguished, and steered reports aren't suppressed.